The names that index the draw-record layout and the control slots are written in lowercase snake case with a tova_ prefix (tova_style_alpha, tova_record_operands, tova_ctl_up, tova_cmd_image and so on). In the C++ sources and tests they read like ordinary variables, not like fixed layout offsets and codes. The project wants these constants to follow the usual k-prefixed CamelCase convention in every place that uses them: the recorder, the replay, the menu tests and the framework tests. Readers should be able to spot a layout offset at a glance, and the naming should be the same everywhere. Behaviour must not change.

Right now the particle and star tests look into recorded draw entries with record(k, tova_style_alpha), record(k, tova_style_scale_x), record(k, tova_record_slot), record(k, tova_record_operands + n) and record(k, tova_style_red + n). After a run they also read bb_tova_TOVA_DrawStyle[tova_style_scale_x] directly. These names are offsets into a record of floats. The recorder writes to the same offsets: begin_record copies the style slots and sets the command, DrawImg fills in the slot and the operands, and set_colour writes three colour slots starting at the red offset. The replay reads them back.

I need new names for the constants and nothing else. The lowercase tova_ spelling hides the fact that these are fixed indices, and it gets mixed up with real functions such as tova_clamp and tova_rem. Those functions keep their names, because they are helpers and not constants. Only the layout, command and control constants move to the k style: kStyleAlpha, kStyleScaleX, kStyleScaleY, kStyleRed, kRecordSlot, kRecordOperands, kRecordCommand, kRecordFloats, kRecordStyleSlots, kMaxRecordIndex, kBlockSize, kCmdImage/Rect/Oval/Triangle/Line, and kCtlUp/Down/Button1/Back. I could keep the old names as aliases for a while. I won't, because two spellings for the same offset is exactly the confusion this is meant to remove. The change should be a clean rename.

The rename has to cover everything at once. That means the declarations, probably in a shared header I still need to look at, plus the recorder, the replay class, the menu tests (release, tap, key and record_box), and this framework test file. Any use I miss will fail to compile. That is useful, because the compiler will point to every spot I overlooked. Offset arithmetic such as kRecordOperands + 2 and kStyleRed + 1 has to keep exactly the same meaning. So each new constant must have the same value as the old one, and I will check that at the declarations.

There are no new edge cases in behaviour. The values stay the same, so the tests keep their current numbers. The score number starts at alpha 1 and scale 0.3 with frame 18. The particle record has slot 71 at x 400, frame 4, and red 255 with the next colour channel at 127.5. The star ends up at 928 with alpha 0.4 and scale 2. The style scale is reset to 1 after the run.

No new test is needed. The existing framework and menu tests already fix the record layout through these offsets. If they build and pass unchanged with the new spellings, the rename kept both the values and the behaviour.